Both session stores, the in-memory one and the Postgres one, keep their own copy of the drop callback and an identical helper that fires it for dropped session ids. Move this shared behaviour into the common store base so it lives in one place and cannot drift.

Right now TMemorySessionStore and TPostgresSessionStore each take a TDropEvent in their constructors, keep it in a const FOnDrop member, and each defines a private Notify that calls FOnDrop only when the list of gone ids is not empty and the callback is set. The two bodies are the same, so any change to how drops are reported has to be made twice. I could add a free helper, but the callback is state every store needs, so the abstract TSessionStore is the natural owner. I'll give it a protected explicit constructor taking the TDropEvent, a protected non-virtual Notify with the same guard, and a private const FOnDrop. The derived classes then pass AOnDrop to the base first in their initializer lists and drop their own member and declaration.

The base needs <utility> for std::move. Notify stays const, so callers in const paths keep working. I'll note in the comment that it must be called outside the store's locks, as the memory store already does by collecting into a vector first. Because the base constructor is now required, any other TSessionStore subclass or test double probably needs updating too. Tests should check that both stores still fire the callback with the dropped ids on expiry and eviction, and never with an empty list or a null callback.